The tree block in our NX Open host is too thin for real dialog code. A tree has no columns, so nodes have only one text. Nodes have no icons and there is no selection. There is no context menu and no select, pre-select or menu handlers. Scripted tests cannot click a node or open its menu. The insert options also use the wrong host codes: code 1 means "always first" here but "last" in the real API, and plain "first" and "last" are missing. Tree-based dialogs need to build and behave as they do in NX, and test scripts need to drive them with `tree BLOCK click|menu ...`.

Today `Tree` inherits the `UIBlock` constructors and holds a list of top nodes plus the nodes it owns. `InsertNode` knows three options: Sort, AlwaysFirst and AlwaysLast. With no predecessor it puts AlwaysFirst at the front, Sort before the first sibling whose display text is larger, and anything else at the end. Nothing records that a node should stay first or last, and an option value outside the enum falls through to "end" silently. Each error builds its own `NXException(kTreeError, ...)`. I'll add a small `refuse` helper that never returns, so the new checks stay on one line each.

The insert table has to match the host codes: 0 sort, 1 last, 2 always last, 3 first, 4 always first. The "always" variants need memory, so `Node` gets `pinned_`: -1 for pinned first, 1 for pinned last. Before placing a node I find the free range, starting at the first sibling not pinned first and ending at the first sibling in that range that is pinned last. First, Last and Sort work only inside that range, so a later "first" insert still lands after an always-first node. Always-first and always-last go to the absolute ends and set the pin. An explicit `after` still places the node right behind that sibling and sets no pin. I check the option range before looking at `after`, so a bad value is refused even when `after` is given.

Columns are kept as a vector of `Column` in insertion order, not as a map, because the order matters for display and for `ColumnIds`. `InsertColumn` refuses a negative id, an id already in use and a negative width. New columns start with ConstantWidth. Column 0 is the node's display text, so `Node::GetColumnDisplayText` and `SetColumnDisplayText` redirect id 0 to `displayText_`. Other ids go to a per-node map, which reads empty until set. Both check `tree_->HasColumn` first. `SetColumnResizePolicy` looks up the column before validating the policy, so an unknown id is reported ahead of a bad policy. The non-const `column` reuses the const lookup.

For selection, `UserClick` refuses a node that is not inserted in this tree and an unknown column. It then asks the pre-select handler, and a false answer leaves the selection alone. Otherwise it deselects every other selected node and selects the clicked one. `OnSelect` fires for each change. `GetSelectedNodes` walks the tree depth-first from the top nodes. For menus, a null node is allowed and means the empty part of the tree. `UserOpenMenu` clears `menu_`, lets the menu handler call `SetMenu`, takes what it set and clears it again, so a menu never outlives the request. `SetMenu` copies the items, so the caller keeps its `TreeListMenu`. `UserChooseMenuItem` only forwards to the selection handler.

Alongside this, the header needs the new enums, callback typedefs and an explicit constructor taking a `BlockState`. Wherever trees are created probably needs a look for that. `Node` needs column texts, icons, `pinned_` and `selected_`. `ScriptedUser` needs `treeClick` and `treeMenu`. The dialog action context should carry a guarded call, so a handler that throws is reported like other callbacks.

Tests should pin down the placement rules: repeated First and Last inserts around pinned nodes, Sort staying within the free range, and refusal of option 5. They should cover column errors, column 0 aliasing the display text, and a pre-select veto leaving the selection untouched. Clicking should deselect others and fire the select handler for each change. A menu set in one request should not show up in the next.